The decode benchmark's report of how many pool loops a token costs is wrong at short contexts. It always counts attention as its own loop per layer. At the short contexts the benchmark decodes, attention now runs inside the query, key and value product's loop. The loop count, and the per-token overhead estimate built on it, should match what decoding actually runs at the benchmarked context length.

Today decodeLoopsPerToken takes only the model config and returns 5 * layerCount + 1. That is five pool loops per layer (QKV product, attention, output projection, gate/up, down) plus the output head. benchShape multiplies that count by poolLoopMicros(threads) to estimate how much of a token's time goes to starting and ending loops. Attention, though, is folded into the QKV loop when the context is short, up to AttentionTiling::inlineDecodePositions. So at those lengths the count is one loop per layer too high and the overhead estimate is inflated. I'll have the function take the context length and add the attention loop only when contextLength exceeds that threshold. The threshold is read from a default-constructed AttentionTiling rather than copied as a literal, so the two can't drift apart. The call site passes cache.length(). I should check that this is the length at which the measured tokens actually decode, and not something off by the token being generated. The boundary is inclusive (<=), which probably matches how the tiling decides to inline, but I need to confirm that against the attention code. The comment needs updating to mention the inlining. A useful check is that the count is 4 * layers + 1 at or below the threshold and 5 * layers + 1 just above it.